Ground drawing splits its rows into chunks that several threads draw at once. Today the per-column ray reach factors are computed once, on the stack of the thread that starts the draw. Every worker then reads them from that thread's memory. On multicore machines those reads pull cache lines across cores for every row, and this costs more than the arithmetic that produced them. I want each drawing thread to use reach factors held locally, computed at most once per draw. The pixels must stay identical, including the zeroed padding columns.

Right now World::DrawGround fills reachX and reachY on its own stack. It uses GroundReachAvx512 when wide is set and Reach otherwise, then zeroes the columns from width up to padded, the next multiple of GroundColumnsPerStep. It stores the two pointers in row.DC and row.DS. GroundJob copies that GroundRow, and each call of DrawGroundChunk copies job.Row. So every chunk, on whichever thread runs it, reads the reach arrays out of the dispatching thread's stack frame. Those lines sit in another core's cache, and the rows keep reading them through the whole chunk. Computing the factors is cheap next to that traffic.

I could keep the single shared computation and copy the arrays into each chunk's local buffer. That still reads the remote lines once per chunk, and there can be many chunks per thread per draw. Recomputing per chunk would repeat the work needlessly. What I want is for each thread to compute the factors itself, once per draw, into memory it owns. A thread_local struct holding aligned X and Y arrays of MaxColumns does that. It carries a tag for the draw it last computed, and a Form method returns early if the tag already matches.

That means the job has to carry what the factors depend on: scale, angle, width, and the wide flag, plus a draw number that changes on every call. I get the number from a process-wide atomic counter starting at 1, bumped with a relaxed fetch_add. Relaxed ordering is enough because the value only needs to be unique; the job itself is handed to the workers by the chunk runner. Starting at 1 matters because a fresh thread_local starts with Draw 0, so the first draw can never falsely match. Keying on a counter rather than comparing the parameters is simpler. It also stays correct if two views of different width draw one after the other on the same worker, since the numbers always differ. The cost is an occasional recomputation when parameters happen to repeat, which is harmless.

The padding needs care. The old loop zeroed from width to padded. In the new code I zero from rays.Width while c % GroundColumnsPerStep is nonzero, which reaches the same bound. The arrays live in thread storage and are overwritten per draw, so stale values from a wider earlier draw must not leak into the padding. This loop guarantees that. Width must still be at most MaxColumns, as before.

Other pieces follow from this. DrawGround no longer computes anything; it fills the new struct and stores it in job.Rays. The row comment changes because DC and DS are no longer set there. DrawGroundChunk forms its thread's rays before copying the row, then points row.DC and row.DS at them. The code that dispatches work to threads and the scalar leftover path should be checked to confirm nothing else reads DC or DS from the shared row. The AVX-512 entry point still takes the same tables and arguments.

A test should draw the same scene with one thread and with several, and compare output against the previous output bit for bit. It should cover widths that are and are not multiples of GroundColumnsPerStep, and both the wide and the plain reach paths. It should also draw twice in a row on the same threads with different angles and widths, narrower after wider. That catches stale cached rays or leftover nonzero padding.